When the server refuses an upload for good — a record over its size limit, or one it calls invalid — the change set stays first in the upload queue. Every change made after it then waits behind it and never reaches other devices. What is wanted is for an upload refused for good to be moved out of the way and kept locally, with nothing lost. The refused event should stay in the store. Later changes should sync as normal, and once the event fits it should go up whole. Errors that may clear up, such as unavailability, rate limits or internal errors, should still be retried.

Today the manager's actionForError maps a cloud partial failure to the PartialFailure action. Other cloud codes map to network handling or to later retries. Nothing tells a passing problem from a refusal the server will repeat every time. A record over the limit, or one with invalid arguments, gets the same treatment on every try, and it sits at the head of a queue that is restored in chain order. The uploads behind it stay stuck, and the extension probably stays suspended.

I want a new action, SetAside, decided by a small isPermanentError check that covers LimitExceeded and InvalidArguments. A whole-request error with one of those codes sets aside the first change set. A partial failure is set aside only when it has items and every one is permanent. If some items failed for other reasons, their repairs (reconnecting, refetching) change what gets sent. So I leave the normal partial handling in charge, and a refused item still left behind is set aside on a later try. I also need the refused item's record to belong to the change set actually in flight. A refusal naming another change set's record must not pull the current one out. I would rather retry than drop the wrong work.

The set-aside change sets go into a new table in the cloud extension. It has the queue table's columns plus a reason and a setAsideAt time. It is created in createTables for new stores. Existing stores go through createIfNeeded with a matching class version, so they create it there with CREATE TABLE IF NOT EXISTS and the other tables keep their shape. The setAsideChangeSet transaction call marks itself as an operation-completion transaction, the same way an upload's completion does, so the commit removes the claimed first change set from the queue. It stores a full copy with every change record flagged to store its full record. Short records would otherwise be rebuilt from rows that change in the meantime. After the set-aside, the manager has to resume the extension so suspendCount returns to zero.

One edge case comes after the event is fixed. A later edit to it must upload the whole record, not just the changed field. The server never got the original, so a field-only record would arrive with its new name but without its date or state. I need to check how the change-record logic decides between a field update and a full record for an object with no server copy. It probably needs to look at the set-aside table, or at the record's system fields, so the next save is full.

The tests use two instances and a record just over a 1 MiB limit. They need to show that the event after the huge one reaches the other instance. They also check that the set-aside table holds one row, read straight from the store file, that the huge record is not on the server, that the event stays local, and that suspendCount is zero. After the name is shortened, the other instance should get the event with the same date and state, and the table should still hold one row.

A table-driven test then calls handleOperationError directly for each case. Per-item LimitExceeded, per-item InvalidArguments and whole-request InvalidArguments set aside. ServiceUnavailable, code 7 and InternalError do not, and neither does a refused record from a different change set. After each case the uploads must drain, the set-aside count must rise by one only where expected, and the record must be on the server exactly when nothing was set aside. Lower-level tests should also pin the table's SQL and show that only the first change set not in flight is set aside, kept whole.